When the host closes, the forwarded bytes it throws away and the injected records it never sends are counted only as two host-wide totals. Nobody can tell which port lost them, and frames lost in flight are not counted at all, only bytes. Each port's own counters should record what it lost at close: in-flight bytes and frames on the receive side, and unsent injected records on the transmit side. The summary lines should keep reporting the totals across all ports.

Right now `Host::close` adds each port's `pending.size()` to `discardedInFlight_`, then clears the queue. It also adds every injection's `recordsLeft()` to `injectedNotSent_`. `summary` prints those two members if they are nonzero. `PortCounters` already records frames, bytes and drops for each port, so losses at close are the only figures kept outside it. I'll move both into `PortCounters` as `inFlightBytes`, `inFlightFrames` and `unsentInjectedRecords`, and delete the two host members. Clearing the queue belongs on the port, so I'm adding `HostPort::discardInFlight`. It adds the queue size to bytes, then pops the queue one entry at a time and counts a frame at each byte with `endOfPacket` set. That follows the existing rule that a frame counts at its end-of-packet byte, so the tail of a frame cut short adds bytes but no frame. Unsent records are charged to `injection->target()`, meaning the transmit port the injection feeds. I'm assuming that target is never null for a live injection; that needs a look.

For the summary I'll add `Host::totals()`, which sums the counters of every port using a new `PortCounters::operator+=`. That operator must cover every field, or the totals will quietly lose one. The printed text and the nonzero conditions stay exactly as they are now. A test should check that a port closed in the middle of a frame gets the bytes but no extra frame, and that a frame whose end-of-packet byte is still held adds one frame. It should also check that unsent records land on the right transmit port and that the summary totals are unchanged.